The cluster-script test that checks a shaped pair of hosts limits only the traffic between them is unreliable. Host 2 pushes about 1 MB of UDP through the rate-limited class, then waits only a short, fixed time before reading the class byte counters. At the profile's shaping rate that much data does not drain in time, so the limited counter can fall short and the test fails even when the shaping is correct. The test should still prove that host 2 to host 3 goes through the limited class and host 2 to host 1 does not, and it should pass consistently.

The test reads the "Sent" byte counter of classes 1:10 (limited) and 1:20 (free) on eth0 inside host 2's namespace. It does this before and after a bash loop that writes 800 datagrams of 1300 bytes to /dev/udp on the target, followed by a 1.5 second sleep. It then expects the right class to have grown by at least 800 * 1300 bytes and the other by less than 50000.

The problem is the arithmetic. 800 * 1300 is a little over a megabyte. The profile shapes this pair to 4 Mbit/s, roughly 500 kB per second, so the limited class needs about two seconds to send it all. With a 1.5 second wait, part of the burst is probably still queued (or dropped if the qdisc queue overflows) when the counter is read. "Sent" then comes up short of the threshold and the EXPECT_GE on the limited class fails for timing reasons, not because the shaping is wrong.

I could just lengthen the sleep, but a megabyte still risks overflowing the queue and makes the test slow. Instead I'll shrink the burst to 200 datagrams, 260 kB, which is about half a second at 4 Mbit/s. I'll also raise the sleep to 2.5 seconds, which leaves a wide margin for the queue to drain on a loaded machine. Both thresholds become 200 * 1300 to match. The leak bound on the opposite class stays at 50000. That is still far below 260 kB, so it still separates "went through this class" from stray traffic.

The kernel's class counters probably include IP and UDP headers, so a fully drained burst should exceed the payload-only threshold and the greater-or-equal checks hold. The free-path send to host 1 is not shaped, so the shorter burst only speeds that half up. I'll update the comment to state the new volume and the drain reasoning, so the next person sees why the sleep is tied to the rate. If the profile's rate changes elsewhere, this timing needs another look. The test still pins down that the limited traffic lands in 1:10, the free traffic lands in 1:20, and host 1 has no htb qdisc.